The benchmark file times a Doppler run, a conventional run among scatterers, and how fast a stop ends a huge orbit. It has no coverage of scatterers that end at or very close to the counterpoise centre. That geometry is where the physics can blow up or get very slow: a wall, power line or tank with one end 0 ft, 1 mm, 1 cm, about a tenth of a wavelength, one wavelength or 300 ft from the centre. I want each of those runs timed. I also want to know that a stop still ends a run promptly when a very large wall ends right at the centre.

Today `timeRuns` takes the thread count from `state.range(0)`. That works because every benchmark using it has one argument, the thread count. `stopOfAHugeOrbit` builds its own orbit model inline and repeats the stop-timing loop itself: it starts a run, sets `stop` after 50 ms, and measures the time to the end. The `RatioReporter` records every iteration run, keyed by function name and per-family instance index, and prints a one-thread over all-threads ratio.

The new cases need two arguments: a scatterer kind and an index into a table of distances. That breaks the assumption that `range(0)` is the thread count. So I give `timeRuns` an explicit `threads` parameter, with 0 meaning every thread the machine gives, and have the existing callers pass `state.range(0)` themselves. The near-scatterer runs pass 0. Their argument zero is the kind, so it must never be read as a thread count. For the same reason the reporter has to skip them. Otherwise it would file kind/distance instances as if they were thread counts and print meaningless ratios. I will filter on the run's args string starting with "threads:". That keys off the `ArgName("threads")` the thread-count benchmarks already use, rather than keeping a list of function names.

For the stop timing, I pull the loop out of `stopOfAHugeOrbit` into `timeStops(state, model)`, so the orbit and the near-wall case share one loop. The thread count still comes from `range(0)` there, because both stop benchmarks register `ArgName("threads")`. Since the listing file is now reused across ten iterations of potentially larger output, I rewind it at the start of each iteration. That keeps the temp file from growing without bound.

Geometry is the delicate part. A scatterer with rotation 0 runs north–south about its range/azimuth point. To put its southern end exactly `distanceFeet` east of the centre, its middle has to sit at east = d, north = halfLength. So range is `hypot(d, halfLength)` and azimuth is `atan2(d, halfLength)` in degrees. That needs `<cmath>`, plus `kDegreesPerRadian`, which probably lives in the numerics header. I have to check its name and value there. Base height is set to 12 ft, the counterpoise height, so the end really touches the centre at distance 0. The tank is placed differently: its centre goes at 15 + d ft due east, with a 30 ft diameter, so its wall stands d ft away. Material index 0 is set for the tank; I should confirm that index means steel.

The distance table covers 0, 1 mm, 1 cm, both sides of a tenth of a wavelength at 113 MHz (0.87 and 0.871 ft around 0.870417), one wavelength (8.704 ft), and 300 ft. The straddle around λ/10 matters because any near-field threshold in the physics would switch there. Distance 0 is the real edge case: a patch or segment lying on the source point must not divide by zero or hang. Each model is an 11-point radial from 1 to 2 NMi at 1000 ft, which keeps the 21 combinations cheap. The labels name the kind and distance, so the table reads plainly.

The stop case makes the wall 2000 × 500 ft with its end 1 mm from the centre. The comment cites 1817 by 455 patches per source per point, which I should verify against the patch sizing. The point is that one point's work is large, so a stop checked only between points would show up as a long stop time. What these benchmarks pin down is that every kind/distance finishes with finite time and no error, and that the stop time inside the near wall stays short, comparable to the huge-orbit case.